The decoder now accepts progressive (SOF2) and arithmetic-coded (SOF9, SOF10) 8-bit frames in the C API. The fuzz harness still insists that any successful info read is SOF0 or SOF1, so it flags valid inputs as failures. Its invariants need to accept the new frame kinds.

In this file, CheckInfo asserts that whenever status is kZfOk, frameMarker is 0xC0 or 0xC1 with precision 8. Now that IsDecodedFrame also takes 0xC2, 0xC9 and 0xCA outside the parts profile, a fuzzed progressive or arithmetic stream that reads cleanly would trip this FUZZ_CHECK. I copy frameMarker into a short local, f, and widen the allowed set to those five markers, still requiring precision 8. This matches the check the other fuzz entry gets. I leave the width, height, component and sampling checks as they are. Lossless and hierarchical markers stay excluded, so those refusals are still caught.

The band buffer comment only gets clearer. An MCU row can be up to 32 rows high, from vertical sampling 4, so I keep 32 × 65535. Progressive frames are decoded through the store, and the other harness ties workBytes to that. Whether band output for them still fits this buffer probably needs a look. A progressive sample should then pass CheckInfo.